A settings file that is too big is only refused after the whole of it has been read into memory, up to the general file cap. It should be refused from its size alone, before any of it is read, and still give the settings-specific "too large" message.

Today LoadSettingsFile calls files.Read(path, reason), which accepts anything up to LargestInputFile. Only then does it compare Bytes().size() against MaxSettingsFileBytes, so an oversized settings file is mapped or copied in full first. A file over the general cap also gets the generic TooLargeReason text instead of the settings wording. A separate size query before Read would race with the file changing, so I'd rather make the limit a parameter of Read. Every implementation then checks its own size against the limit. The POSIX Copy fallback must also stop growing its buffer past limit + 1 for a file that grows while it is read.

Read's refusal message becomes TooLargeReason(limit). LoadSettingsFile matches on that exact string and rewrites it to the MB message. Every other caller, the test fakes and the memory file system need updating to pass a limit; map loading probably keeps the old 1 GiB. Tests should pin these cases: a file of exactly the limit is read, one byte more is refused without being read, and the settings message appears.